The default contractor is looked up by its configured short name in two places: when the import resolves the contractor's id, and when the payment-sum query is prepared. Each place builds, parameterises, opens and reads the same lookup on its own. If one copy is changed later, for example how the name is bound or which rows count, the two can start to disagree about whether the default contractor exists. The lookup should live in one place that both callers use. Each caller should keep its own transaction handling, and the results should stay the same: an id or "none", and "known" only for a positive id.

Today the statement text sits in a shared constant, `kTekstKontrahentaDomyslnego`, but the handling around it is written twice. `ZnajdzKontrahentaDomyslnego` uses `k.Crm.QueryW` inside a write transaction started with `db::StartTransakcji`. It closes the query, sets the SQL, binds `SKROT`, opens it and maps eof to -1. `UstawZapytanieSumWplat` builds a fresh `db::Query` on a read-only transaction with the SQL passed to the constructor. It binds `SKROT` from `k.Opcje.DomyslnySkrotKontrahenta()` and treats the contractor as known when a row exists and its id is above zero. The two copies already differ in small ways: one closes the query first, and one reads eof differently. That drift is what I want to stop.

I'll move the whole sequence into one function in the anonymous namespace. It takes a `db::Query&` and the short name, closes the query, sets the SQL, binds the parameter as text, opens it, reads the first field or returns -1, and closes again. Passing the query rather than a transaction keeps each caller's transaction choice intact: the write transaction and its commit/rollback in the first caller, the read-only `db::Transaction` and its `active()`/commit check in the second. The statement text belongs inside the function, next to the comment that explains why the name goes in as a parameter with a cast. Then there is only one copy of it, and nothing else can reach the text without the binding.

Edge cases: -1 for "none" still gives `znany == false` through the `> 0` check, and a row whose id is 0 or negative stays "not known", so `TekstSumWplat` gets the same flag. The helper closes the query first, which costs nothing on a new query and matters for the reused `QueryW`. Exceptions from the helper still reach the first caller's `catch (...)`, and in the second caller they are thrown before the commit, as now. The second caller now needs a `db::Query` constructor that takes only the database and the transaction. I should confirm that overload exists and does not need SQL up front.

A test should cover both callers with the same three setups. First, a matching active contractor: the id comes back and the sum query gets the known variant. Second, no match, or only archived or deleted rows: -1 and the unknown variant. Third, a short name that contains a quote, which should match literally and not break the statement.